Several source and test files drift from the project's formatting conventions. Examples are over-long range-for headers, misaligned trailing comments and single-space comment gaps. This makes reviews noisy whenever someone runs the formatter. The whole tree should conform to the configured style so future diffs show only real changes.

In this test file, the destructor of the DrawTree fixture has a range-for over the container, a and b whose header runs past the column limit. In DrawingClearsDirtyFlags, the trailing comment "not drawn" after EXPECT_TRUE(b->isDirty()) is not aligned with the "through b" comment on the next line. The cause is probably code written or edited without running the formatter. The other files show the same kinds of drift: one-line function bodies, one space before trailing comments, and single-line if statements.

I want purely mechanical edits, with no behaviour change. The long header gets broken after the colon, with the initializer list on a continuation line. The comment gets padded so both trailing comments line up in one column. Doing it by hand risks disagreeing with the tool, so the formatter's output is the reference. No new test is needed. The existing DrawTree tests should still pass unchanged, and re-running the formatter should leave the file untouched.